The wave folder dialog loses folders whose names are not valid UTF-8. The core's folder is converted to text for display and back again on OK. Those bytes do not survive the round trip, so the stored wave path ends up naming a different or nonexistent folder, and OK may stay disabled. An unedited folder should come back byte for byte.

Today QtUserPort::AskWaveFolder passes the core string through FromCore into SetFolder and returns ToCore(Folder()). When the bytes are not UTF-8, the displayed QString is lossy, so the result no longer matches the original path. EntryAcceptable also checks QFileInfo(text).isDir() on that lossy text. A real folder with such a name can therefore be rejected, and OK stays off.

I'll have the form keep the exact core bytes it was last shown. It will get SetCoreFolder(std::string) and FolderPath(), and FolderPath goes through orlamo::views::PathToCore with the remembered original. While the entry still reads as shown, that returns the original bytes; once the user edits it, the typed text is converted. EntryAcceptable must use the same conversion and test the result with std::filesystem::is_directory, passing an error_code so it doesn't throw. I could have turned the folder into bytes at the call site, but the form is where the entry's text and the shown folder live. The add-voice dialog gets the same pair for its location, and AskWaveFolder switches to the new calls. Tests should cover three cases: a non-UTF-8 folder left untouched returns identical bytes, an edited entry returns the new text, and the OK check accepts the untouched folder.